When a project document carries a message pack that gets written out to its own pack file, the file can hold some messages differently from the document. A message longer than 32 characters is cut, a CR LF line break comes back as "||", and messages after the eighth are dropped. Today the import box and the rename-conflict box say nothing about this, so the user only finds the altered texts later. Both boxes should list each message the file changes, with its number and the text as stored, and should say which messages beyond the eighth are not kept.

In ReadDocument, each message pack from the document is saved with pack.SaveToFile(m, error). If the name collides, the user first gets a MessagePackImportConflict box that shows the old and the new name and offers OK or Cancel. If the pack is stored under its own name, an information box shows MessagePackImport and the name. Neither box looks at the texts. The pack file has fixed fields for eight messages, though, so what the file keeps can differ from Pack.Messages. The project saved afterwards then holds the file's version, and the user was never told.

I want the texts to be right, so I'll get them from the pack class by running the same encodeField/decodeField round trip the file uses. I won't copy the rules about 32 characters and "||" into the form code. That method, MessagesChangedByFile, returns index and stored-text pairs. It returns an empty text for an index at or past MessageCount. Building the wording belongs here, in a small helper, MessagesChangedText. It returns an empty string when nothing changes, so both boxes stay exactly as they are for packs that fit. Otherwise it adds a blank line, the MessagePackTextsChanged heading, and one line per changed message in the form "n: "text"", numbered from 1. The helper skips the pairs at or past MessageCount. It covers those with a single line built from the size of Pack.Messages: "9: MessagesNotKept" for one extra message, or "9-N: ..." for several.

The same text goes at the end of both boxes. In the conflict box it helps the user decide between OK and Cancel, and in the import box it just informs. It should not go into the case where storing fails, because the pack is carried along unchanged there.

Edge cases are a message cut at exactly 32 units, a CR LF in the middle of a message, and a message that is only CR LF and becomes "||". Also covered are a pack of exactly nine messages, where the range form must not appear, and empty messages, which must not be reported. A test should load a document with a conflicting pack, a new pack and a plain one, and check the full box text line by line, including "9-10: MessagesNotKept". It should also check that the reloaded pack files hold the texts the box named. The GetFreeName change to put a blank before the stamp alters the expected conflict names in the existing tests as well. Two new keys, Warnings/MessagePackTextsChanged and Warnings/MessagesNotKept, probably need entries in the translation files.